Saving a file atomically causes several problems today. Saving through a symbolic link replaces the link with a regular file. The replaced file's mode is lost. Temporary files left behind by killed saves pile up in the folder and appear in file dialogs. Saves should keep links, mode and ownership, clean up stale temporaries, and keep temporaries out of file lists.

Today WriteFileAtomic writes a temporary next to the target, flushes it and renames it over the target. Renaming over a symbolic link replaces the link itself. The new file gets the temporary's default mode instead of the old file's mode. A save that is killed before the rename leaves its temporary behind for good. The temporaries are made with plain mkstemp, so their names depend on the target's name and nothing identifies them as ours or tells which process made them. I am giving them a fixed hidden prefix plus the writer's PID. That lets a cleanup pass remove only files whose process is gone. It also skips files held under flock, because a PID from another process space may look free here, and it skips files the user does not own. The same name test becomes public as IsSaveTemporaryName.

The header comment has to describe the new contract: write through links, creating the target when it is missing; refuse a file the user may not write; carry over the mode, and the owner and group where they can be set. The Qt dialogs then hide these names through a proxy model. That means dropping the native dialog. FileWriteCalls::makeTemp gains a second parameter, and its fakes probably need updating. Tests should pin down the name parser (prefix, PID digits, a six-character suffix), a link kept after a save, a preserved mode, and stale files removed while running or locked ones are kept.